When page 1's page-size field is damaged into a value that is no valid page size at all, such as 1000, reading the header fails outright. That happens even when the caller passes an expected page size that fits the file. A plausible but wrong value, such as 65536 in a 512-byte-page file, is already read by the expected size. A value that is not a power of two should be handled the same way, so recovery can still reach the file's pages. The behaviour across these cases needs tests: a correct header, a contradicted one, an invalid one, another size that fits, and a truncated file.

Today `Reader::readHeader` fills the geometry from page 1 and returns false at once when `g.valid()` fails. Only after that does it compare the header's page size with the file. The `agrees` lambda checks that the file size is a multiple of a page size and, where the header keeps a page count (its change counter matching), that the count times the size is the file size. If the header's size does not agree and the expected one does, the expected size replaces it and `m_pageSizeReplaced` is set. An invalid value like 1000 never gets that far, because the early validity check rejects the whole header first. That is backwards: a page size that cannot be valid is the clearest case of a damaged field.

So I move the validity check after the replacement. I also make `agrees` judge a size by a copy of the geometry with that page size, requiring `valid()` as well as the file-size tests. An invalid header size then never agrees, and an invalid expected size can never be chosen. If the geometry is still invalid after that, for example because the format mark is wrong or no usable expected size exists, I clear `m_pageSizeReplaced` and return false. A failed read should not report a replacement. The rest of the header is kept as it stands. The header comment must say that an invalid size counts as damaged too.

Edge cases matter. 65536 is stored as the bytes 0 and 1. When the header already equals the expected size, nothing is replaced, even if the file is cut short and no longer a multiple of it. A file made with 1024-byte pages agrees with its own header, so an expected 512 must not override it.

The test should build real databases at a chosen page size and patch bytes 16 and 17. It reads each one with an expected size of 512 and checks the resulting page size and `pageSizeReplaced()`. It should also read the one leaf of the table. Its second record should come back whole, except when the cut has taken that last page, where nothing is read.